The option scan is too forgiving, and the run acts on what it guesses. "/x" or "/e=log.txt" typed in lower case is silently ignored. "/Z=5x" and "/Z=drei" become a limit, and an empty "/Z=" falls back to 1. "/W=13" quietly means January, unknown parameters vanish, and an unreadable /L= list is passed over without a word. Options should work in either case. Anything the run cannot take should get a FEHLER line and be ignored. While such a doubt stands, the run should delete no archive folder and should end with a failure exit code, so the scheduler notices. "/Z= 5" should also work.

Today startsWith compares the prefix with memcmp, so only upper-case options match. examineOption cuts the value at position 3 and then guesses. For /Z= it uses leadingInteger, which takes whatever leads: "  +7x" gives 7, "abc" gives 0, and the later clamp turns that into 1. For /W=, anything outside 1 to 12 silently becomes 1, so "/W=7 /W=13" ends at January. Any other argument falls off the end of the else-if chain without a word. readSourceList returns quietly when the list cannot be opened. The refusals that do exist only print; they change neither the rotation nor the exit code. The result is that a mistyped limit can shrink the archive count, and the run then deletes folders on the strength of a guess.

My rule is that when in doubt, the run keeps everything. Each refusal should carry a short reason next to its FEHLER line, in a new holdReasons list on RunOptions. One helper, holdRotation, fills both lists so they cannot drift apart. I route the existing refusals through it as well: overlong source paths, more than the source limit, overlong list lines, and the empty path in normalisePaths. The new ones go through it too: unknown parameter, "keine Zahl", "Anzahl kleiner als 1", "kein Monat von 1 bis 12", and the unreadable source list. archiveSettings copies holdReasons across. rotateArchiveFolders prints "Archivordner werden nicht geloescht (reason)" once the limit is reached, and prunedCopy skips its pruning while any reason stands. runBackup returns kExitWithFailures when holdReasons is not empty. I could simply reject the whole run instead, but the backup itself is still worth making. Only the deletion needs the certainty.

For values I want a strict whole-number check rather than patching leadingInteger. It trims blanks and tabs, allows one sign, and requires at least one digit and nothing but digits. Only then do I hand the text behind its leading blanks to leadingInteger, so whatever it does with huge numbers still applies. A rejected /Z= or /W= leaves the earlier value in place, so "/W=7 /W=13" now keeps 7 and holds the rotation. The final clamp of archiveFolderLimit to at least 1 stays.

Making the match case-insensitive creates a trap. Switches have always ignored trailing characters ("/X1", "/Sicher"), and a lower-case "/home/anna" would now read as /H. So a switch only counts when no further slash or backslash follows its first character. The switch checks now come after the value options, each guarded by that test. Anything left over is reported as unknown rather than dropped. I expose isOption for the parser. The check for an overlong argument runs first, and its reason shows only the first 20 characters.

A shell splits "/Z= 5" into "/Z=" and "5". When a value option is exactly three characters long and the next argument exists and is not itself an option, I join the two. The display text becomes "/Z= 5" and the next argument is consumed. Leading blanks of the value are dropped before examination. A bare "/Z=" at the end, or one followed by an option, stays empty. For /Z= that now means "keine Zahl" rather than a limit of 1. An empty /E= still clears the error file path as before.

The tests need reworking. The case table must expect lower case to work, and must expect FEHLER lines plus hold reasons for "/Z=abc", "/Z=", "/Z=0", "/Z=-4", "/Z=  +7x", the bad /W= values, "/Y=1" and "/". The hostile tests should expect "/x" to skip the key prompt and "/e=" to write its file. They should also cover the joined "/Z= 5", a path-like argument that is not taken for /H, no archive deletion in either rotation or pruning while in doubt, and the exit code of 2.